Language modules load these frontend helpers by their plain names. Today the header declares them with C++ linkage, so the exported symbols carry mangled names, and that lookup fails. Every function in the header should be exported under its unmangled name, except the few that still have to keep C++ linkage.

Right now this header declares the POS dictionary lookup, lex_in_addenda, default_pos_tagger and default_lexical_insertion as ordinary C++ declarations marked VXN_EXPORT. The exported symbols are therefore mangled, while a module that imports by plain name expects C symbols. I'll wrap the whole body of the header in an extern "C" block, the same as in the sibling frontend headers. The enum inside the block is unaffected.

default_pos_tagger and default_lexical_insertion are different. I'm marking them extern "C++" inside the block so they keep their present linkage. They probably have C++ overloads or C-named counterparts elsewhere that would clash, and that still needs checking against their definitions. The definitions must match the new linkage, or the build will fail with link errors. A test should check the export table: the wrapped helpers appear unmangled, and the two tagger/insertion functions are still mangled.